The operation log window (操作日志) loads its whole result before showing anything. When the log is large, opening or querying it is slow. The first rows should appear at once, with the total count filled in later.

The log's own print must still produce a complete report. Today it prints whatever the dataset holds, so with an incrementally loaded result it would print only the first rows. Printing the log should always include every matching row, the same as before.

In this window the log rows statement carries a fixed "order by F_OperDate, F_OperTime, F_ID" inside its SQL, so the shared query window opens it with OpenQuery and reads everything up front. The shared base is gaining paged opening for statements that set an order. The rows statement will pass its ordering as a field list, so the log gets paged. The base's own print, export and Last-button paths wait for the count before using the data.

TfrmRZlistGL does not go through the base print, though. Its print() builds a report::TGridPrint over dataSet() directly, walking the grid's columns. With a paged dataset that would print only the pages read so far. So before handing the data to TGridPrint I call data->waitForCount(), after the early return for a closed or empty set. I call the dataset's method directly because the page-level helper in the base is private. Its countReady signal still updates the navigator and the status panel. TfrmHyJiaobanDetail has the same need, for both its lists. Other windows with a hand-written print should probably get the same look.

The rest here is only reflowed lines and include order. A test should open a log larger than one page, check the count panel shows "…" before counting finishes, then print. It should confirm the dataset is counted and the report receives every row. Clearing rows with tbDel still uses upToId, which probably should be checked against a partly read result.